When the headless server starts with announcements turned off, nothing tells the owner where the server can be reached. Without a desktop, the visitor and HTTPS addresses are the one thing the owner reads at startup, so they should always be printed. Any message text that spans several lines should also carry the title prefix on every line.

Today TerminalEvents::Announced writes the announcement text and then, only inside that path, a "visitor address" line and an "HTTPS address" line, each only when the string is non-empty. When ShowMessages is off, no announcement arrives, so a headless run prints no address at all. I'll move the two conditional writes into a public ShowAddresses(address, secureAddress) and have Announced call it. The headless runner can then call it directly after startup when ShowMessages is false. Making it a separate public method, rather than faking an announcement, keeps the output the same as what Announced prints and adds no empty text line.

WriteLine currently prefixes only the first line, so a text containing '\n' leaves the later lines untitled. I'll build the line so that every newline is followed by the title again. It stays a single fwrite, so lines still never interleave. The header needs <string> for the new declaration. A test should check three cases: both addresses give two lines in order, the plain address alone gives one line, and no addresses give empty output.